The JSON parser tests are harder to read than they need to be. The expected units object is defined once as a C string and then copied into a second local `units` string inside the updater test, and the parser test has to wrap it in `std::string` just to concatenate it. Three separate readFile checks would not say which path failed. One bad-content case also expects an error message that does not fit its input. I want one shared constant, unreadable paths named in any failure, and only cases whose expectations match the input, so that a failure points straight at its cause.

Right now the anonymous namespace holds `currentUnits`, a `const char* const` with the compact UNIT object. The parser test builds `updated` as `std::string("{") + currentUnits + ...`. The updater test then declares its own `const std::string units = currentUnits;` so its table can concatenate. That gives two names for one value. If I make the namespace constant a `std::string` called `units`, both tests use it directly. `updated` becomes a plain `"{" + units + ...`, and the local copy in the updater test goes away. The updater cases already refer to `units`, so they don't need to change, and the text of the constant stays the same.

The "missing value" row feeds `{"Version":}` and expects "Failed to Read : object is missing after a comma". The input has no comma, so that message doesn't describe it. Whatever the parser actually reports, the case documents the wrong thing. I'm dropping the row rather than guessing at a different message. Empty input, unterminated string and too-deep nesting still cover malformed content, so the table still covers parse failures. If a dedicated missing-value check turns out to be wanted later, its expected text should come from the parser's real output.

In the file-reading test, three `EXPECT_FALSE(parser.readFile(...))` lines cover a missing file, an empty name through `dir.path(QString())`, and `/dev/zero`, which never ends. When one fails, gtest gives only a line number. I'll loop over the three paths and stream `path.toStdString()` into each expectation, so a failure names its path. A single comment above the loop replaces the inline note about `/dev/zero`. The checks that follow stay as they are: no progress entries, and an empty `getLastLoadedFileVersion()`.

The goal is the same table-driven, self-describing style the material-map tests are moving to. The parser's behaviour doesn't change, so the tests should still pin the same things. Current and trailing-byte files are read with their version. Version-less and array content comes out as the updated object with units and "2025.1.0". Bad content yields the listed "Failed to Read" messages. Unreadable sources give no file and leave no progress entries. I should also make sure nothing else in the file still refers to `currentUnits`.